The chart tests record what the chart asks of the desktop in several unrelated ways. One recorder keeps a public log of strings, a separate support recorder keeps a list of shown messages, and the document opener keeps its own list of opened addresses. I want one shared recording of those requests, kept in the order they happened, that every test reads the same way. Separate lists can drift apart, and they cannot show how messages and opens were ordered against each other.

Today this file reads `rec.log` directly. That is a public vector of strings such as "open: …" and "message: …". `LoadAndSelectEverything` walks it and fails on any "open: " entry whose remainder `chart::IsWebAddress` rejects. The NUL-byte test expects it to be empty after `FormCreate`, then to hold exactly one message: `kNotWebAddressMessage` followed by an address containing an embedded NUL.

The recorder is moving to a single ordered `events` record, and other tests now clear that record. So a plain `log` member can no longer be the source of truth. Keeping it as a mirrored field would bring back the two-lists problem. Instead this file reads the derived view through `rec.Log()`. What `Recorder` is here still needs a look; it is probably the shared recording ports or a thin wrapper around them.

The derived view has to reproduce the old strings exactly: the same "open: " and "message: " prefixes, in event order. It also has to carry embedded NUL bytes through untouched, since the expected values are built with `s` literals. The existing assertions here already pin that: emptiness, the exact NUL-bearing message, and the web-address check over every open.